In the settings dialog, the enable/disable combo that sits over the "是否启用" cell of the selected row does not reliably follow its row when the list scrolls. Depending on how the list is scrolled, the combo can be left at its old spot, over the wrong row. When the row scrolls out of sight, the combo can also be drawn over the column header or past the bottom of the list. The combo should always track its row. It should be hidden while the row is not fully visible below the header, and it should reappear in place once the row comes back into view.

Today the dialog repositions stateCombo_ from OnNotify in two cases: on NM_CLICK, and on LVN_ENDSCROLL. Both call PlaceStateCombo. That function takes the row's sub-item 4 rectangle from LVM_GETSUBITEMRECT, sizes the combo to cover that cell, and leaves a combo that is already in place alone. LVN_ENDSCROLL is a weak signal for a combo that has to track its row, and it probably does not arrive for every kind of scroll the list can do. PlaceStateCombo also has no notion of the visible area. Once a row scrolls up under the header or down past the client bottom, the combo still gets placed at the cell's coordinates and overlaps the header or sticks out of the list.

The list's commands are already routed to the dialog through ForwardCommandsTo. I plan to have that forwarder post a message of the dialog's choosing whenever the list may have scrolled, a private WM_APP + 1 value, and to handle it in OnMessage by calling PlaceStateCombo. The LVN_ENDSCROLL branch then becomes redundant and goes away. This means ForwardCommandsTo needs a third parameter, and its implementation in the other file has to send the message on whatever scroll-related input it sees. I still need to check which messages that should be, for example WM_VSCROLL and WM_MOUSEWHEEL, and any keyboard scrolling.

For visibility, I take the list's client rect and push its top down by the header's height, measured from the header window rect returned by LVM_GETHEADER. If the cell's top is above that line or its bottom is below the client bottom, the combo is hidden and the function returns before it places anything. A partly visible row therefore counts as hidden. When the row comes back, the normal placement path runs and shows the combo again. A test should scroll the selected row above the header and below the bottom and check that the combo is hidden. It should scroll the row back and check that the combo reappears exactly over the cell, and it should confirm that scrolling by wheel and by scrollbar both move the combo.